When a write transaction fails at commit time, for example because an index built at commit is violated by the rows, the error comes back as an ordinary database error. The write helper may then try the whole block again, and that second try can wait for ever. The server still holds the failed transaction and its locks even though the client has already forgotten it. A failed commit should be reported once, with its "Nu pot salva tranzactia" message, and never tried again, so the caller gets an error instead of a hang.

Today, when `m_db.commit()` fails, `TTranzactie::Commit` marks itself inactive and bumps `m_generatie`. It then closes and reopens the connection and throws `EEroareBaza` built from the `QSqlError`. The reconnect is meant to end the server-side transaction, since the server keeps it with its locks until the connection ends. Because the exception is a database error, the writer around it (`ScrieInTranzactie`) handles it like any other database failure. If it treats it as retryable, the block runs again while the abandoned transaction may still hold its locks. The new comment I want to write says the server keeps that transaction, so I do not rely on reconnecting to release it.

The fix I prefer is to stop presenting a failed commit as a database error at all. Commit should throw a plain `EEroare` with the same "Nu pot salva tranzactia: …" text taken from `m_db.lastError()`. Then the writer has nothing to classify and nothing to retry, and the caller sees a clear failure. I could instead teach the writer to recognise commit failures inside `EEroareBaza`, but the knowledge that a failed commit leaves a stuck transaction belongs in `Commit` itself. With no retry, the close/open dance is also unnecessary, so I drop it and the header comment describing it. I also put a comment in `Commit` explaining why this is not a database error the writer tries again.

One thing to check is the state after the throw. `Commit` no longer clears `m_activ` or bumps the generation on failure. `Tr.Active()` should still end up false, probably through the writer's rollback or cleanup path, and I need to confirm that.

The existing `failedCommit` test asserts the opposite behaviour. It expects the version-row lock to be gone, checked by creating a second `TDM` and then updating `CONFID_DB` through the test's own connection, and expects the index not to exist. That no longer holds, so it goes. The replacement, `failedCommitNotRetried`, inserts two rows that clash on `COD_CAMP` and creates the unique index inside `ScrieInTranzactie`. It counts how many times the body runs, and should pin down three things: the message starts with "Nu pot salva tranzactia", the body ran exactly once, and the transaction is not active afterwards. Since the failed transaction stays on the server, the test must be the last one in the class, or later tests touching the same tables could block. Other tests that read values through the data module alongside this may need to switch to a direct query; that needs a look.